Command buttons on our forms behave differently from a VB form's. Pressing Enter on a focused button does not press it, yet inside a dialog Qt may pick the first button as the default and draw it that way even though the form named no default. A button's picture is also scaled to Qt's standard icon size instead of being drawn at its own size. Buttons should behave and look as they do in VB.

Today CommandButton creates a plain QPushButton. Its clicked signal is connected to Click(), and setPicture sets a QIcon from the picture path. Qt handles Enter through its auto-default machinery. In a dialog the first auto-default button becomes the default and is drawn with the default frame, which the VB form never asked for. Turning auto-default off stops that, but then Enter on a focused button no longer clicks it. So I need a small QPushButton subclass, kept in an anonymous namespace, whose keyPressEvent catches Return or Enter with no modifiers and calls click(). The KeypadModifier has to be masked off first, because the keypad Enter key carries it. Everything else goes to the base handler, so Space and Enter with modifiers keep their usual behaviour. The constructor makes the subclass and calls setAutoDefault(false). qt::widget<QPushButton> still finds it because it derives from QPushButton.

For the picture, I load a QPixmap once and set the icon from it. If the pixmap is not null, I also set the icon size to the pixmap's size. A missing file leaves the icon size alone instead of shrinking it to nothing.

Tests should check three things. Enter and keypad Enter on a focused button fire Click exactly once. Shift+Enter does not. A dialog with buttons shows none of them as default. Other code may have relied on Enter reaching the form's default button while a button has focus, and setDefault and setCancel probably need a look to make sure they still interact correctly.